Backup and restore need tightening in several places. A backup file, and a database restored from one, must be readable only by its owner (mode 600) whatever the umask, including the temporary ".part" file while the backup runs. A leftover ".part" from an earlier, unfinished backup should be cleared at the next backup, but unrelated ".part" files must stay. A failed server restore must remove the database it started, so the good backup can restore under the same name. A pipe chosen for restore must be refused at once. A backup whose name is not valid UTF-8 must still restore. The Backup Settings dialog should say that backups now go through the database server.

Today the round-trip test checks that the backup exists and that no ".part" file is left afterwards. It never looks at permissions. Under a typical 022 umask, files the program creates probably come out as 644, which leaves a copy of the whole database readable by group and others. I am pinning the expectation to 600 for the finished backup, for the restored database, and for the ".part" file while it is being written. A brief window at 644 before a chmod would defeat the point. To catch that window, a 1 ms QTimer records the mode of the ".part" file whenever it exists during backupThroughMenu, and the test expects the set of modes seen to be exactly {"600"}. A small Umask guard forces 022 for the test's lifetime, and modeOf reports the permission bits as octal text, or "missing".

The same test also pins down stale-part cleanup. I plant "Wardmere20200101.gbk.part", which is a backup name of an earlier day, and "notes.part", which belongs to someone else. After the backup the first must be gone and the second must remain. The cleanup has to match the program's own backup naming and not every ".part" file, because the folder is shared.

failedBackupKeepsTheEarlierFile currently has a partWay flag and a single-user "folder not writable" case. That case proves little: with the folder read-only, the earlier file cannot be deleted anyway, so its survival says nothing about ordering. I am replacing the bool with a fault string. Its new "part folder" case creates a directory at the ".part" name, so writing fails but deleting the earlier file would still succeed. That is the real test of "replace only when complete". I run it in both single-user and multi-user modes and keep the read-only and 64 KB RLIMIT_FSIZE cases for multi-user. The program must not remove a directory it did not create, so the test checks the directory is still there, removes it itself (it should still be empty), and then checks nothing remains at the ".part" name.

For restores I add three tests. failedServerRestoreLeavesNothing feeds the server a backup cut to half its size, or cancels once the target .gdb has grown past zero bytes. It expects the matching prompt, no target file, and a restore log that mentions the database "was removed from the server". Then the whole backup must restore under the same name, which proves the leftover really went. restoreRefusesAPipe makes a FIFO named like a backup. It must finish in under a second with a "is not a regular file" prompt and no .gdb. A plain open would block waiting for a writer, so the file type probably has to be checked before any read. The sibling import and picture-loading tests get the same pipe check. restoreOfANameThatIsNotUtf8 writes the backup under raw bytes containing \xe9 and passes the decoded name. The program probably has to use the encoded bytes when it opens the file, not re-encode a lossy QString. The result should be "Wardm\ufffdre.gdb" with mode 600.

The settings dialog test gains screenfit::truncatedTexts in its record. It also checks the labels: one says backups and restores go through the database server, one says gbak.exe is kept only for other tools, and the old "gbak.exe is the Program to backup your Database" is absent. The form text itself still needs changing to match.

The new tests need QElapsedTimer, cstdio for fopen/fwrite, and sys/stat.h with sys/types.h for stat, mkfifo and umask. Server tests stay behind WM_REQUIRE on testServerHost.